I want a simulator mode for the app: a window beside the running app that shows the simulated laptop and lets me act on it. The simulated machine can't support that yet. A window cannot learn when its state changes, so it would have to poll. It also hides things a person would want to see: the battery charge, whether the session is locked, and whether the panel has gone dark. Nor can I make the idle timer run out or unlock the session. The window needs all of this so I can test sleep and lock behaviour by hand, without real hardware.

Today SimPower keeps its state behind `mutex_` and tells the code under test about events through ports: power-change posts, display reconfiguration, interest messages, workspace notifications. Nothing tells an outside viewer. Some state is only counted. The session lock port bumps `sessionLocks_`, and the instant-idle call bumps `instantIdleCalls_`. Neither records that the session is now locked or that the panel is dark. The battery can be set but not read back. Idle sleep can't be triggered from outside.

For the viewer I'll add one observer, set with `setOnChange`, plus a private `noteChangeLocked` that every visible mutation calls while it holds the lock. That covers the flag when its value really changed, assertion create and release, lid changes, `sleepLocked`, and the power-change and reconfiguration posts. Calling the observer inline, under `mutex_`, would deadlock as soon as it reads the state back, and it could run on a port's thread. So `noteChangeLocked` posts to `runtime::mainQueue()` and sets `changePending_`, which folds a burst of changes into one call. The posted block holds a weak pointer. It clears the pending bit and copies `onChange_` under the lock, then calls the copy outside the lock. Because the bit is cleared first, a change made during the call schedules a fresh call. If no observer is set, or the runtime isn't installed, nothing is posted. If the observer is removed while a call is queued, the block finds it empty and does nothing. A polling timer in the window would also work, but it wastes wakeups and still misses short-lived states.

For the new state, the session lock sets `sessionLocked_` alongside the counter, and `unlockSession` clears it. The instant-idle call sets `panelBlank_` only when `idleStatus_` is 0, since a failing status means the display did not go dark. The header promises the panel lights up again when the lid opens or the machine wakes, so `setLidLocked` and `wake` must clear the bit and note the change. I still need to check that both do it. `idleTimerExpires` sleeps with reason "idle" unless an idle-sleep assertion exists, or a system-sleep assertion exists while on AC. `batteryPercent` reads the first source's capacity and returns nothing when no source reports one.

Tests should pin down these points. A burst of changes gives exactly one call on the main queue, and no call comes when no observer is set or after removal. Clearing an already-clear flag notifies nobody. The panel goes blank only on a zero status and clears on lid open and on wake. Lock and unlock toggle `isSessionLocked`. Idle expiry respects both assertion rules, including the battery versus AC difference.